The performance report measures the log append and the startup and memory costs, but nothing measures how long the chart companion takes to appear. A user presses Ctrl+G after a calculation, and if building and painting that view (description, table and all) is slow, nothing in the report flags it. The report should gain a timing for each calculator: open the companion after running that calculator's example, and time until it is fully drawn. Each timing should be held to a limit.

The report binary builds a list of rows, each with a label, a measured value, a unit and a limit. Today it has the append rows for 10^4 and 10^5 lines, the plain-replace comparisons, and then the startup and memory rows. None of these exercise the companion. I want one row per entry in app::kCalculators, labelled with the calculator's caption (converted with ui::toQString) and a 200 ms limit. That keeps the limit the same for every calculator and stops one slow calculator from hiding behind a fast average.

To measure, I create the calculator window through automation::Owned and show it. Then I replay the calculator's example actions so the companion has real results to describe, and only then start the timer. Timing only the key press would miss most of the work, because the description and table are probably built or painted lazily. So I also grab the companion's top-level window, which forces a full paint, before I read the elapsed time. I press the key through ChartCompanion::kOpenKey instead of a hard-coded Ctrl+G, so the test follows any future rebinding. The lookup with findChild assumes the companion is parented to the form. If it is not, this returns null, so that still needs a check. I also need the includes for scenes.h, the companion header and qt_conversions.